The C interface's IBAN validation marks a German IBAN invalid when its bank has no check method in the chosen rules. The command-line iban check already counts such IBANs as valid. The C interface should give the same verdict, so that callers see consistent results.

Today SetIbanResult fills the C result's valid field from IbanResult::Valid(). That function only accepts an account error of qdNoValidation or an account that passed. So an IBAN with right check digits, whose bank code has no method under the current rules, comes back with account_error qdTestingMethodUnknown and valid false. The CLI has its own local IbanValid helper that also accepts qdTestingMethodUnknown. Copying that helper into the C layer would leave two definitions that can drift apart. So I am moving the rule onto IbanResult as ValidOrUncheckable(), and both the CLI and SetIbanResult will use it. Valid() itself stays strict for C++ callers.

The struct comment on valid needs to describe this case. The test switches the banking object to qdRulesCurrent and validates DE68120000120123456782, where bank code 12000012 has no method. It expects qdIbanOk, qdTestingMethodUnknown, valid true, and the split bank and account numbers. It then restores qdRulesOriginal so the later cases run as before.